Today the engine picks one SIMD level for every kernel: the widest the CPU supports. A wider level is not always faster for every kernel on every CPU. Each kernel should run at whichever supported level is fastest on this machine. The test fixture must still restore normal behaviour after a test pins a level.

Right now ActiveSimdKernels switches on a single level. That level is the detected one unless ForceSimdLevelForTesting has stored another in g_active. So the test fixture's TearDown "restores" by forcing the detected level, which pins every kernel to that level's table. Once kernels are chosen per kernel by timing, up to a cap, that is no longer the normal state. Forcing the detected level would leave the tests after TearDown on the widest table rather than on the measured choices.

I am adding a cap call, LimitSimdLevel. Under a cap, each kernel comes from the fastest measured level. ForceSimdLevelForTesting stays as the exact-level seam, and it holds only until LimitSimdLevel is called. So TearDown should call LimitSimdLevel(DetectedSimdLevel()) to return to the uncapped choice. I also fix the class comment. The bench needs the same switch when it moves from its scalar measurement back to the wide one. A test should check that after a forced level, the limit restores the kernels that ActiveSimdKernels reports at the detected cap.